When a widget is hidden, removed or moved, the spot where it used to be is never redrawn, so stale pixels stay on screen until something else happens to repaint that area. Only invalidated parts of widgets that are still showing get drawn. The screen should always match the current widget tree, including wherever something disappears, and overlay changes should stay correct too.

Today a pass only draws the areas collected in m_areas, which hold the invalidated parts of widgets in screen coordinates. DrawAreas paints each area into every widget that shows in it, starting from the frontmost opaque widget that OpaqueBase finds. Nothing records where a widget was before it moved or vanished, so that old rectangle is never in the list and keeps its old pixels. I want each dirty widget to contribute both its old and its current screen rectangle. For that I need a ScreenRectOf helper that returns empty while the widget is hidden, and a CollectChanges step that gathers both rectangles and reports whether an overlay widget changed. Removal goes through an Uncover routine that queues what the widget covered. An m_overlaysChanged flag covers the case where an overlay itself goes away, so the overlay cache gets refreshed.

I am splitting drawing into a per-area DrawArea. It clips to the area and falls back to black when no opaque widget covers it, because a removed widget may leave a spot with nothing behind it. OpaqueBase has to skip the overlays. m_wholeScreen starts true so the first pass paints everything. Tests should pin down that hiding a widget repaints what was under it, that moving a widget clears its old spot, that a bare area turns black, and that removing an overlay updates the screen.